Forfeiting and saving an online game take bare booleans: (outcome, false, true, …) and save(false, …). At call sites it is hard to tell whether the game is kept or removed, and whether the match is read back first. Callers should name their intent, so that mixing up the flags stops being an easy mistake.

Today OnlineGame::forfeitWithOutcomeRemoveUpdateCompletion takes two adjacent bools, remove and update, and save takes a bool endOfTurn. In this test file, the lost-match test passes false, true, which means keep the game and read the match first. The outbox test passes false, false, which means keep the game and do not update. The waiting-to-send test calls save(false, …) for a mid-turn save. Nothing in these calls says which bool is which, and swapping them would still compile. I'm replacing the bools with scoped enums: AfterEnd (KeepGame/RemoveGame), BeforeForfeit (ReadMatch/TakeMatchAsHeld) and SaveKind (MidTurn/EndOfTurn). An enum makes every call site self-describing, and the compiler rejects a swapped argument.

The header now includes OnlineForfeit and OnlineVersionState, probably for the enum declarations. OnlineGame::forfeit maps to RemoveGame plus ReadMatch. saveToMatch still takes a bool from its interface and translates it at that one boundary. The tests keep their meaning: the lost-match case still shows "lost" with the game kept. The waiting save still sits in the outbox because no service is reachable.